The per-byte point operations run one loop built for the baseline instruction set, so CPUs with AVX2 gain nothing from their wider lanes. On x86 machines that support it, these operations should use an AVX2 build of the loop, picked at run time, and the same binary should still run on older CPUs. Results must match byte for byte on both paths, and the tests must check both paths, not just whichever one the test machine picks.

Today `map_bytes` walks the buffer in 64-byte blocks, then handles the tail byte by byte, and it is compiled only for the baseline target. I plan to move that loop into a force-inlined template body. One wrapper carries `target("avx2")`, so the same source is compiled again with 32-byte vectors. `map_bytes` then calls the AVX2 wrapper when `kernels::vector_paths_active()` says so, and falls back to the plain body otherwise. I prefer this to turning on AVX2 for the whole build, because that would stop the binary from running on CPUs without AVX2. It also keeps a single copy of the loop, not hand-written intrinsics for every op. Everything is guarded by an x86 preprocessor check, so other architectures only ever compile the baseline body.

The risk is that the two builds disagree at the edges. The sizes that matter are 0, sizes under one block, exact multiples of 64, and sizes just past a multiple. The existing split test already uses those sizes, so I will run it twice, toggling `kernels::set_vector_paths_enabled` between true and false. I will add the flag to the in-place failure message so a failure shows which path broke. At the end I set the flag back to true so later tests run in the normal state. EXPECT failures do not abort the test, so the reset still runs when a check fails. On a machine without AVX2, the enabled pass probably just runs the baseline path again.